CLI tests currently run tavrin-cli against whatever desktop folder the machine has. If a read-only marker exists there, test outcomes change. Tests should be isolated from the machine's desktop by default, while still being able to point the CLI at a chosen desktop when a test needs that.

Today run_cli takes only the CLI path, a program folder and the arguments. run_program runs a program without a shell and simply inherits the test's environment. So the CLI resolves its desktop folder the way it normally would, and any read-only marker that happens to be on the developer's or build machine's desktop leaks into the tests. I want run_cli to give each run a desktop folder of its own, an empty one by default, and to let a test that is about desktop markers pass a folder it has prepared.

The cleanest way I see to steer the CLI is through its environment. That means run_program needs an optional list of "NAME=value" entries that add to or override the inherited ones, not a wholesale replacement. Both new parameters default to empty, so existing callers keep compiling. The implementations still need updating: merging the environment for the child process, and creating the empty default desktop. I probably also need to check which variable the CLI actually reads for its desktop. Tests should pin down two things: a stray marker on the machine no longer affects a default run, and an explicit desktop containing a marker does.